Several test and test-support sources have drifted from the project's formatter style. Hand-packed brace initializers, long parameter lists, ternaries and statements run past the column limit or are wrapped in ways the formatter would not produce, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check would flag them. The goal is to bring these files in line with the formatter's output, with no change in behavior: every byte table, expected value and computed expression must stay exactly the same.

Right now the bitstream test lays out kAccessUnit and expected_config by meaning. Each NAL unit sits on its own row, and the avcC config is broken wherever it seemed natural. The ADTS frame initializer in the AAC config test packs several elements onto the first and last lines. The same ADTS header pattern shows up in AacGenerator::Next, and other sources have long or oddly wrapped lines: the sine sample expression, the TestOutputDir ternary, the PushAudioFrame/PushVideoFrame overrides in FakeEngine, DecodePng's sws_getContext call, the extradata allocation in the MP4 muxer. None of this matches what the formatter emits, so these files are out of step with it.

I'll apply the formatter's layout as-is and not hand-tune it. For braced lists the formatter column-aligns, so kAccessUnit becomes a padded grid. The trailing // comments stay because they force the row breaks, and that keeps one NAL unit per row. expected_config gets re-flowed into two aligned rows of ten, which loses the semantic grouping, but that is the price of being formatter-stable. I could add // row markers to keep the grouping, but I'd rather not invent structure just to fight the tool. The ADTS initializers with a mix of casts and literals end up one element per line, both in the test and in the generator, and that is arguably easier to read anyway.

The main risk is accidentally dropping, duplicating or reordering a byte while re-flowing. So I'll check that each list keeps the same element count and order. kAccessUnit should still have its mixed 4- and 3-byte start codes and the trailing zero. expected_config should still run from 1, 66 through 0x80. The ADTS header should still be seven elements that start 0xFF, 0xF1 and end 0xFC. Expressions such as the sine computation and the error-text ternary must keep the same operands and grouping, only with different wrapping.

No new tests are needed. The existing suite, split tests, config inspection and the parameterized AacConfigTest, should pass unchanged, and that pins down that the data really is identical. After that, running the formatter over the tree should report no further differences in these files.